When a project is opened, the program-wide options stay as they were left by the previous project. If the newly opened project has no options file, it inherits that project's settings. Opening a project should load that project's own options file, and a project without one should start from the defaults.

Today TzSession::OpenProject works out ProjectOptionsPath from the project's absolute path and the options file name, then stores the project and lock and emits ProjectOpened. The TzOptions singleton is never reloaded, so its state carries over from whatever was open before. The main window now places an options page that reloads on ProjectOpened, and it runs autorun from TzOptions::Instance().Autorun once a project is open at first activation. Both therefore depend on the singleton matching the project that was just opened.

I load the project options inside OpenProject, right after ProjectOptionsPath is set and before ProjectOpened is emitted. That way every listener sees fresh state. I do not leave it to the GUI page, because the session is the place that knows a project changed. LoadProject probably resets to defaults when the file is missing. I still need to check that it does, rather than returning early. A test should open a project that has options and then one that has none, and confirm the second one comes up with default values.